The XPLM menu functions exposed to Python scripts carry only a one-line doc string. In Python, `help()` and `inspect.signature()` show nothing about which arguments they take. Script authors have to look up the SDK headers to learn the order and meaning of the parameters. Each menu function should report a text signature that uses the SDK's parameter names, marked as positional-only because that is how they are actually passed. The existing short description should stay as the doc text, so that editors, `help()` and introspection tools give useful guidance.

Today the method table in this module lists each menu function as a plain PyMethodDef with METH_VARARGS and a short doc such as "Create Menu.". CPython only fills `__text_signature__` when the doc string starts with "NAME(ARGS)\n--\n\n". Without that header, `inspect.signature` fails and `help()` shows a generic varargs form. The fix is to give every entry a doc string in that shape.

The binding header is gaining a `binding::Function<Name, Arguments, Doc>(fn)` helper that builds such a PyMethodDef. It joins the pieces at compile time through `SignedDoc`, appends ", /" when there are arguments, and always sets METH_VARARGS. The plugin, script and planes tables are moving to the same helper, so this file should follow suit and not hand-write the "--" header in every literal. Hand-written headers are easy to get wrong, since a missing blank line or a stray space stops CPython from parsing them. Keeping the name as a single template argument also means the Python name and the name in the signature cannot drift apart.

For the argument lists I use the SDK parameter names: inMenu, inIndex, inItemName, inForceEnglish and so on. XPLMFindPluginsMenu takes none, so it gets "", which yields "()" with no "/", because "(/)" would be invalid. I keep "index", "inCheck" and "enabled" for the check and enable functions, matching what those bindings actually unpack. XPLMCreateMenu and XPLMDestroyMenu list a leading `self`. That is probably because those wrappers take the calling script's module as their first positional argument, as the script and planes entries with `self` do. This is worth confirming against the parsing in each wrapper before finalising. The argument counts here must match what each function's PyArg_ParseTuple call expects, or the advertised signature will be wrong. The terminating null entry stays as it is.

A test should import the module and check that `inspect.signature(XPLMAppendMenuItem)` gives four positional-only parameters with those names. It should also check that `XPLMFindPluginsMenu.__text_signature__` is "()", and that `__doc__` is exactly "Append Menu Item." with no signature prefix left in it.